A JPEG whose header is only a few bytes long can still claim a huge picture, and the decoder sets up its buffers for that claim before it checks the size. The pixel limit is also very high. Oversized claims should be refused before decoding begins, under a tighter byte budget, with the usual "JPEG error #-2" failure and the target bitmap left untouched.

Today DecodeJpeg reads the header, sets the output colour space to RGB and calls jpeg_start_decompress. Only after that does it compare output_width and output_height against 30000 per side and 200000000 pixels. The start call is where libjpeg sizes and allocates its working buffers, so the check comes too late to stop a hostile header. The pixel cap is also loose: 30000 × 6666 is just under 200 million pixels, and at four bytes per pixel in the RGB32 QImage that is roughly 800 MB.

I will call jpeg_calc_output_dimensions first, which fills in the output sizes without allocating anything. Then I apply the bound, and call jpeg_start_decompress only once the size passes. I keep the 30000 per-side limit. The area limit becomes a byte budget of width × height × 4 against 256 MiB, which I believe matches Qt's image allocation limit. The product is computed in uint64_t so it cannot overflow. The comparison is strict, so 8192 × 8192 still fits exactly and 8193 × 8192 does not. The refusal still destroys the decompressor and returns -2.

A test should patch the SOF marker of a small valid JPEG to claim 30000×6666, 30001×1, 1×30001 and 8193×8192. For each, it should expect EInvalidGraphic with "JPEG error #-2" and check that the bitmap's existing pixels are unchanged.